Editing a large ER diagram feels sluggish. Each keystroke in a card or each drag step rewrites the whole stored diagram, even though only one entity among hundreds changed. Repaints also redraw the dotted grid again and again.

Separately, a newly added entity lands near the centre of the window rather than the centre of the canvas the user is actually looking at.

Typing, dragging and adding cards should stay responsive on big diagrams. The saved text must be exactly what it is today. New cards should appear centred in the visible canvas.

Today `save()` sets `m_lastText` from `m_data.toJsonString()` on every edit, so the cost grows with the diagram size. My plan is to keep each entity's last written JSON and rebuild the document from those pieces, writing anew only the entities that changed. The danger is a stale piece: an edit path that forgets to mark its entity as changed would silently store old data. So the first thing I want is a test guard. The fixture's `stored()` is used throughout the tests. I'll make it compare the stored text with `erd()->data().toJsonString()` every time it reads. That way every existing test checks that the piecewise text is byte-identical to the model's own writing, including field edits through the line editor. `QCOMPARE` can't sit directly in a function that returns a value, so I'll wrap it in an immediately called lambda. The check has to skip cases with no `erd()`, unreadable pages and empty stored text, because there the model and the store legitimately differ.

For placement, the added-entity test currently measures against `erd()->window()->size()`. That only works if the canvas fills the window. The right reference is the canvas viewport, so the test should use `f.viewport()->size()`. `newEntityPosition`'s parameter becomes the view size, and the comments in the transform test should say "view" rather than "window". The caller that adds entities probably also needs to pass the viewport size; I still need to check that.